A label showing a fitted name (a name shortened in the middle with an ellipsis, with the whole name as its tooltip) is fitted only once, when the text is set. If the label is later resized or its font changes, the text stays as it was. It can be cut off, or stay shortened when there is now room for it all. The label should fit the name again whenever its size or font changes. Once its text is set some other plain way, it should be left alone.

Today ShowFittedName lays out before + name + after for the label's current width and height. If the whole text needs more room than that, it shortens the name in the middle just enough and puts the whole name in the tooltip. Otherwise the label gets no tooltip. That is a one-time calculation, so a later resize or font change leaves a stale result. The label needs to remember the parts it was given and redo the fit when its size or font changes. I'll state that in the header comment next to ShowFittedName. The natural place for the refit is probably an event filter or similar hook on resize and font-change events. The remembered parts must be dropped when the text is set otherwise, for example through SetLabelText. Otherwise a later resize would overwrite a plain caption.

The test should pin down the whole cycle. A wide label shows the whole name with an empty tooltip. Narrowing the label shortens the name, and TestSupport::expectShowsName confirms it still shows that name. Widening it again restores the whole text and clears the tooltip. Tripling the point size shortens the name again, while LabelText still returns the full name. Finally, after SetLabelText("Breads"), shrinking the label to 20 pixels leaves "Breads" as it is, with no tooltip. The file's header comment also needs to mention fitted labels now.